Reading a large data file freezes the window with no sign of progress, so users can't tell whether the program is working or hung. A long read should show how far it has come and keep the window repainting until it finishes.

Right now `DataFileKeeper::Read()` reads the file through `ReadFileInPieces` and gives each piece to the `FingerPrint` and the `DataLineReader`. The caller gets nothing back until the whole read ends, so `Form1::ReadDataFile` blocks the UI for as long as the file takes. I'm adding an optional `std::function<void(qint64, qint64)>` parameter to `Read`. It gets called after each piece with the bytes consumed so far (`print.size`) and the file size from `QFileInfo`. The keeper stays free of any widget code, and the form decides what to show and how often. The callback is checked before each call, so callers that pass nothing behave as they do now. That probably covers other call sites and tests, but I still need to check them.

There are some edge cases. The file size is taken once up front, so if the file grows during the read the fraction could pass 100%. A size of zero would divide by zero, and the form's callback guards against that with `total <= 0`. On the form side I throttle updates. Nothing appears before 500 ms, and after that it updates at most every 100 ms. It also processes events without user input, so no user input can re-enter the read. A test should pin down that the callback sees increasing byte counts that end at the file size, and that a null callback is fine.